When another program overwrites, replaces, empties or deletes the project file that is open in the editor, saving afterwards writes into that file anyway. This can destroy the other program's work or write into a file that is no longer ours. The save should be refused with a clear message, and saving under another name should still work.

Right now AdoptConnection keeps only the connection, the TProjectDatabase built on it and FDatabaseFileName. Nothing records what the file looked like when it was opened, so a later save cannot tell whether another program has put different contents at that path. An enciphered project file begins with its key's salt, 16 bytes. Every write through our own connection leaves those bytes as they were, so they identify the file well. When I adopt a connection I store the file's first 16 bytes in FFileSalt. OpenFileChangedElsewhere then reads them again and reports a change if fewer than 16 come back or if they differ. That single test covers a file written over in place, a file swapped by rename, an emptied file and a removed file, because a missing file reads as empty. I prefer the salt to timestamps or file size because our own saves change both of those. With no connection the method returns false.

The save path still needs to call this check and raise the "modified by another program" message. A test should confirm that repeated saves of our own are not flagged, that all four kinds of outside change are refused, that the other program's project survives the refused save, and that saving elsewhere still succeeds.